The headless test console keeps only the text and caret column of each snapshot, so tests cannot tell which control is drawn focused or whether a redraw happened. Dialog tests need to check the colour attribute of given screen cells at each snapshot, to catch focus-redraw bugs.

At the moment the snapshot console, on each key with kScanSnapshot, pushes screen_text() into snapshots and caret_x into caret_columns, and nothing else. A focus that moves without a redraw leaves the text the same, so the new dialog tests (a radio losing focus on Enter, dlg_loop on an already drawn dialog) cannot see anything wrong. I can capture colours as well. The console already has row_attrs(y), which I take to give each cell's attribute as two hex characters. At snapshot time I store all 25 rows of that in a parallel attr_snapshots vector, so the data comes from the same moment as the text.

I also add a helper, shot_attr(i, x, y). It returns -1 when snapshot i does not exist, so a test that expected a snapshot fails cleanly instead of indexing out of range. Otherwise it reads the cell's two hex characters at offset 2*x with stoi base 16. Tests can then compare a cell against 0x30 (unfocused) or 0x0F (focused). The helper does not range-check x or y, so out-of-range values stay the caller's responsibility.